The save/load round-trip test and the slot-table test still reach straight into CInfoBase's shops and schedules arrays. That ties them to how the base stores those books. The tests should read the shop book and the work schedules only through the base's accessors, so the storage can change without the tests breaking.

Right now EveryTableComesBackByteForByte checks other.shops against base.shops and other.schedules against base.schedules. FirstAndLastSlotLandOnTheirOwnElement compares the address from scheduleAt with &base.schedules[0] and with the last element. Those are the only places in these tests that touch the raw members. Everything else already goes through helpers such as EveryShortName or through holdsSchedule. I want the tests to depend only on shopAt and scheduleAt, numbered from 1.

I'll add EveryShop and EverySchedule to the per-slot helper header, next to EveryAdvance and the others. Each fills a std::array of ShopCount or ScheduleCount records in number order, placing each one with SlotPlace, so the round-trip test can compare whole books as values. For the slot-table test I still want to prove that the first and last schedule sit at the two ends of one contiguous block. Comparing scheduleAt(ScheduleCount) minus scheduleAt(1) against ScheduleCount - 1 does that without naming the member. The header also needs to include <array>. ShopRecord and WorkSchedule must support ==, which the old member comparison probably already relied on.